The window title picks its wording from the regional country code, so the product name and the "changed" suffix are either Japanese or English depending on the country setting, independent of the language the rest of the program speaks. The title should follow the same language as the program's other texts. An English program should show "Mr.Zorvanta" and " - Changed", and a Japanese one should show the numbered "ぞるばんた君[n] - " and " - 変更", with the number counting from 1. This keeps the interface consistent for users.

Right now TitleTextsFor takes an int country and compares it with kCountryJapan from the regional settings header. For Japan it builds "ぞるばんた君[" plus instanceNumber + 1 plus "] - " and uses the suffix " - 変更". For every other country it returns "Mr.Zorvanta" and " - Changed". This makes the title the only text in the instance-file code that picks its language from the country code instead of from the program's language. Other places, such as the swap text, system info, store notices and desktop association, are also to take a Texts object.

I plan to have TitleTextsFor take a const Texts& and look up TextKey::ProductName with the window number passed as an argument, and TextKey::ChangedSuffix for the suffix. The number is still instanceNumber + 1. The English product-name text simply doesn't use that argument, which is why an English title carries no number. I could keep a language branch inside the function, but that would repeat the string tables in a second place. Going through Texts keeps the wording in one place. It also removes this file's dependence on the regional settings header, so I can drop that include both here and in the test. Every caller that passed a country now has to pass Texts, and I need to check each of them.

The tests should pin down four things. English ignores the number: passing 3 still gives "Mr.Zorvanta". Japanese counts from 1, so 0 gives [1]. Japanese numbers with more than one digit come through intact, so 41 gives [42]. The suffixes should be checked in both languages. The running-instance test should switch to Texts(Lang::Japanese) and still expect "ぞるばんた君[2] - " for the second instance.